The code that assembles a VELT payload (three varint stream lengths, then the token, literal and extra streams) is copied in the payload builder, the reference encoder and a counting parser in tests. Keep that layout in one shared place so the copies cannot drift apart.

Today PayloadBuilder::build writes the three stream sizes as varints and then appends the token, literal and extra bytes in order. The reference Encoder and the CountingParse helper in a test repeat the same seven lines over their own members. If the container layout ever changes, for example the header order, one copy could be missed, and the tests would then quietly check against a different format. I'll pull that body out into a free inline function in the testdata namespace that takes the three streams by const reference. build() simply forwards its members to it. The encoder and the counting parser include the builder's header and call the function, and each keeps its own check that the output is shorter than the input.

A free function is better than a static member of PayloadBuilder. Callers that aren't builders can then use it without reaching into the struct. The behaviour must stay byte-identical, empty streams included, which still produce three zero varints. The existing round-trip and encoder tests should keep passing unchanged, and that is the check I need.